The full-disk setup-window test builds its own store, clock, shell, asker and AppState by hand, which duplicates the shared window test fixture. The shared fixture only works over an in-memory store, so any test needing a special store has to repeat the wiring. I want one fixture that can run over any store type, so such tests stay short and consistent.

Right now the SetupWindowOnAFullDisk test declares a FullMachineDisk store, a test::FakeClock, a RecordingShell and a ScriptedAsker, and wires them into an AppState with Paths{} by hand. That is the same set of members that WindowTestApp already holds, but WindowTestApp hardcodes MemoryStore, so this test could not reuse it. The hand-built copy also loses the fixture's default clock time, and any later change to the fixture has to be mirrored here.

I'll make the fixture a template over the store type, defaulting to MemoryStore, and keep WindowTestApp as an alias for the default so existing users keep compiling. This test then becomes a TEST_F on a small struct that derives from ::testing::Test and WindowTestAppOn<FullMachineDisk>. FullMachineDisk derives from MemoryStore, so AppState should accept it as before. One difference to check is the clock: it is now built from the fixture's default time and not default-constructed, and I need to confirm the full-disk assertions don't depend on the time. The test still has to show that Finish explains why it failed, that the window stays open, and that the Me Only path then works.